The hint list has to check many candidate question file names in one folder. Each check goes through the case-insensitive path lookup, so a scan can touch the disk once per name. One listing of the folder should answer all of those checks. Names still need to match regardless of letter case, including the folder's own name.

Today the Paths header offers Resolve and FileExists, which find each path component ignoring letter case. It also keeps cached folder listings, and ForgetListings clears them. That suits single lookups. The new hint list and the clear record, though, probe a whole run of numbered question files, and asking the lookup once per name is wasteful. I will add a call that lists a folder once and returns a hash from each lower-cased entry name to its real name. Callers then look names up in memory. I prefer this to looping over FileExists because the cost stays at one listing however many names are probed. Returning a hash, rather than a plain list, lets callers match case-insensitively by lower-casing only the name they probe.

The folder itself goes through Resolve, so a path like "DATA/question" still finds "Data/Question". An empty folder or a missing one gives an empty hash. Hidden and system entries belong in the listing; "." and ".." do not. The header also needs QHash. A test should check that a case-mismatched folder yields the one real file under its lower-cased key with its original spelling, and that a nonexistent folder gives an empty result.